The test that stops the applet between two idle frames and then queues exposures keeps its "stop the applet while it sleeps" logic private to one test file. It also trusts a fixed pause for the protocol trace to catch up. I want that stopping available to every test, plus a way to send the applet an event it takes but ignores, so tests can check what the applet does between frames without racing it.

Today `stopWhileSleeping` sits in the protocol test's anonymous namespace. It sends SIGSTOP and waits until the process's stat shows ") T ". It then reads the process's syscall file and checks the number against `SYS_clock_nanosleep` and, where it exists, `SYS_nanosleep`. If the applet is not asleep it sends SIGCONT, waits 1000 + 700 × (attempt % 7) microseconds and tries again, up to 200 attempts, and returns false if it never catches the applet asleep. The logic is sound, but other tests need it, so I'm moving it unchanged into the shared harness beside `processFile` and `processStatusField`. The harness needs `<sys/syscall.h>`. The old copy leaned on `using namespace std::chrono`, so I spell out `std::chrono::microseconds` and `std::this_thread`. I still need to check that `<thread>` and `<sstream>` are already included in the harness source. The protocol test then drops its copy and its own syscall and thread includes.

I also want a harmless event to poke the applet with. A ClientMessage sent through `sendTo` with `NoEventMask` goes to the client that created the window, with format 32 and empty data, and the applet reads it and ignores it. I'm assuming `sendTo` syncs with the server, as the header comment promises, but I should confirm that. A test should pin down two things: the protocol test still catches the applet asleep, and a ClientMessage sent while the applet is stopped between frames produces no extra drawing requests once it runs on.